When the blur's final interpolation writes whole image rows that nothing reads again soon, each ordinary store first pulls the destination line in from memory. That wastes memory bandwidth on large images. Rows that are complete writes should go straight to memory, without polluting the caches.

This header already has vector helpers such as vec<V>, which reinterprets a float pointer as an unaligned vector. There is no way to write a Float4 that skips the cache. An ordinary store allocates the line, which means a read from memory before the write. For an output row written in full, that read is pure waste. So I want a small helper that does a non-temporal store of one Float4 to a 16-byte-aligned address. Under clang I use __builtin_nontemporal_store. On GCC with SSE I use movntps. Anywhere else it falls back to a plain vec<Float4> store, so the code still compiles and stays correct.

Streamed stores are weakly ordered, so I also need a fence, sfence under SSE. The caller makes it once per finished line, not once per store. The alignment requirement belongs to the caller: lerpLines checks `out % sizeof(Float4)` and takes a scalar path when the row is misaligned. Because the store itself is a pure write, tests should check that the output bits are unchanged on both the aligned path and the misaligned path.